The main frame has no film output today. Users cannot send the selected cells, the current image alone, or the current screen merged into one cell to film. A double-click set to the film job does nothing useful either. Film output should be reachable from the frame's output commands. It should be skipped when the General profile's PrintFilm/PrintType is "2" (video camera).

Today OutputCommands covers export (57604, 32934, 32935), copy with its raw switch, report writer output (32861), the simple report (32833) and printing. Film commands 32854, 32973, 32974 and the film kind switch 32944 have nothing behind them. I'm adding FilmSelected, FilmCurrentImage and FilmCurrentScreen beside the other entry points. FilmSelected returns false when nothing was handed over, so callers such as the double-click hook can tell. FilmOutputOn reads General "PrintFilm"/"PrintType", defaulting to "1", and treats only a trimmed "2" as off. In that case the viewer sends nothing, because a video camera takes over.

The film logic itself needs a host for messages, the wait cursor, starting a program and pausing. I'm giving it a frame-bound host so it stays free of widgets. ShowMessage has to drop the override cursor around the box and put it back afterwards. Pause keeps processing events but excludes user input. The double-click command runs through a zero-delay timer so it fires after the mouse event ends. It dispatches to FilmSelected for kFilmJobCommand and to report output otherwise. Tests should pin down that a "2" setting, whitespace included, sends nothing. They should also check that the value falls back to "1" when missing, and that 32973 and 32974 advance to the next image or screen.